The language dialog test checks that the seven flag buttons exist and that each icon fits its button. It never checks the layout as a whole. A flag could spill outside the dialog, overlap another flag, or fall out of the two-column arrangement, and the test would still pass. The layout should be pinned down so such a regression is caught.

Today ShowsTheSevenFlagsAtTheTemplatesPositions loops over the buttons and checks only that each iconSize fits within the button's width and height. After that it checks that control1 and control2 are hidden. Nothing relates one flag to another or to the dialog itself. The test name says the flags sit at the template's positions, but the test asserts none of that. I do not want to hard-code pixel coordinates, because those would break with any harmless change to the template or to scaling. Instead I assert the properties that make the layout correct, using geometry() for all seven positions.

Each flag must lie inside dialog.rect(). Each flag must have the same size as FlagButton(0). Flags must form two columns: every flag's x equals the x of FlagButton(position % 2). No two flags may intersect; I check each unordered pair once. This does not stop the two columns from collapsing onto the same x, so one final check requires that the first column's right edge is strictly left of the second column's x.